The voice and speed dialog lets users pick a voice and a speed. It gives no way to set whether the app listens only while the user speaks. Users have to look somewhere else for that, or cannot change it at all. The dialog should show the current setting and let them switch it, with the change applied immediately just as speed and voice changes are.

Right now showMouthAndEarsConfigDialog takes the voices, a speed action, a voice action, the current voice and the current speed. It hands them to MouthAndEarsConfigWidgetController and opens the QML view. There is no way to give the controller a listening mode or something to call when that mode changes. I'll add an action and a starting value at the end of the parameter list and forward both to the controller. This follows the existing speed and voice pattern: the controller starts the action without waiting on it and labels it with a short description. I'm not threading a MouthAndEars reference through, because the speed and voice settings don't work that way either.

The header comment has to list the two new values that screens pass. Every caller of the controller and the dialog needs updating, including the test probes. The overload that takes a MouthAndEars probably needs a look too. Tests should check three things: the initial value gets copied, building the dialog does not trigger the action, and choosing the same value again does nothing.